The error messages raised when reading or writing cursor documents are English strings built in place. Examples are "no such file", "nothing to convert" and "nothing to write". Translators cannot reach them, and the wording of the same file problem differs from one place to the next. These messages should be translatable and should match the shared file-error wording used elsewhere, so that users of other languages get a proper, consistent message.

Right now ReadCursorDocument(path) throws EInOutError with a hand-built "no such file \"path\"" string. CursorDocumentToXcursor and WriteWindowsCursor throw EVornikError with bare literals. None of these pass through any translation machinery. The file I/O layer and the ANI and icon-entry writers are moving to a shared approach. File problems go through FileProblem with constants from the filemsg set in platform/FileMessages.h. Other errors become Message(context, VORNIK_TRANSLATE_NOOP(context, text), args), so string extraction picks them up. This file should follow the same pattern rather than keep its own phrasing.

For the missing-file case I'll use FileProblem(filemsg::kNoSuchFile, path) rather than a new local Message. That keeps the wording in one place with the other file errors. I need to check that kNoSuchFile exists, or add it, and that FileProblem accepts a call without an errno. The two "nothing to …" messages go under the "Write" context, matching the ANI writer. I also tidy the includes. FileMessages.h comes in, and the AniContent.h and IcoContent.h headers are added explicitly. A test should confirm that a missing path still throws EInOutError with the path in its text, and that an empty document still throws EVornikError from both CursorDocumentToXcursor and WriteWindowsCursor, carrying the untranslated text when no translation is loaded.